The dataset has no way to tell whether two rows are the same record. Anything that needs to find a row again, for example after a refresh, can only go by position and may land on the wrong record. It should compare rows by the table's primary key, or by every field when no primary key is defined.

Reposition and the edit/browse logic in MT::Impl work on rows, but nothing answers "is this row the same record as that one". I want a const helper, SameKey, that reads conn.layout(). If one of the indexes is marked primary, its cols are the key; otherwise every field index is used. I prefer this over comparing whole rows each time, because a primary key stays stable while non-key fields get edited. Where it gets called, probably from Reposition or after a refetch, still needs a look.

There are a few edge cases. Two NULLs count as equal, and NULL never equals a non-NULL value. Text fields compare by text and everything else by number, based on the first row's kind. If a key column index is past the end of either row's vals, I fall back to comparing the vals sizes rather than reading out of range. Tests should cover a table with a primary key where only a non-key field differs, a table with no primary key, NULL key values, and rows that are too short.